Image descriptions come from skin files that we do not control, and extreme numbers in them break drawing. A source, dest or corner with values near the 32-bit limits, negative offsets or inverted edges can overflow coordinate arithmetic, loop for a very long time over a huge tiled destination, or paint pixels outside the paint rectangle the caller passed in. Any description, however absurd, should either draw something sensible or draw nothing. It must always finish quickly and never touch pixels outside the paint rectangle. The same goes for absurd `pos` values on controls.

`DrawImageDescription` builds a source rectangle from the description and caps only its right and bottom edges at the picture size. A negative left or top passes through, and so does a right edge smaller than the left. The destination is made by adding the description's offsets to `itemRect` in `LONG` arithmetic, so a skin value near `INT32_MAX` overflows before the `std::min` against the item edges. The corners go into the nine-part image exactly as written. After that, `DrawImage` sets the stretch mode, builds the two `NineGrid`s and hands each part to the painter.

There are two ways pixels go wrong. First, `DrawTiled` walks every tile from `dest.top` to `dest.bottom` and from `dest.left` to `dest.right`. A destination millions of pixels wide with a tiny source tile makes that loop effectively endless, even though only a small area is being painted. Second, I expect the painter skips parts that miss `paintRect`, but a stretched part that only partly overlaps it is blitted whole. Nothing clips the DC, so those pixels spill outside.

I'll sanitise the inputs where they enter. The source's left and top get clamped into the picture, and its right and bottom into the range from that left or top up to the picture size, so the source is never inverted or outside the bitmap. The destination gets computed in `int64_t` and clamped to ±2^24. That bound is far larger than any window, yet small enough that taking a width or height of the result cannot overflow a `LONG`. Each corner gets clamped to 0 and the source width or height. Clamping each corner on its own still lets left plus right exceed the width, so I'll need to check that `NineGrid` copes with that, probably by collapsing the middle.

For tiling, I could cap the tile count instead, but that would silently change how legitimate large tiled areas look. I'll intersect the destination with `paintRect` and start from the tile that contains the visible top-left. The tile's offset from `dest` is rounded down to a multiple of the tile size, so tiles stay aligned to the destination's origin. The loop then runs only to the visible right and bottom, and the cost follows the painted area, not the destination. The last tile's size is still cut against `dest`, not against the visible area, so it can overhang `paintRect`. The clip handles that.

Rather than trimming every stretched part by hand, which would mean adjusting source rectangles proportionally, I'll save the DC, intersect its clip with `paintRect`, and restore it at the end. `RestoreDC` also brings back the stretch mode, so the separate save and restore of `previousMode` goes away. The clip sits only on the nine-part path, after the early plain-blit return. That path draws just the source, so it probably stays bounded already, but I want that confirmed.

There is a related overflow elsewhere. The control `pos` attribute computes `right - left` directly, and extreme values overflow there too. That subtraction should be done in 64 bits and clamped to the 32-bit range. A negative result is probably ignored later, but I should check that. The test should be a seeded random sweep over descriptions. It should mix the extreme values, including `INT32_MIN` and `INT32_MAX`, with small numbers across dest, source, corner, fade, hole, tiling and mask, and use several pictures. It should draw into a small canvas with a paint rectangle inside the item and assert that every pixel outside the paint rectangle keeps the background colour. Finishing at all covers the hang.